TAXAPI_QUEUE_MODE accepts values like "1000" or "06600" even though they are made only of octal digits but are larger than 0777, so the input queue ends up with an unintended mode. Values above 0777 should be refused with the usual warning and fall back to 0600.

Today api_queue_mode walks the text and clears `valid` as soon as a character falls outside '0' to '7', building `value` in base 8 as it goes. Only that digit check decides whether the value is accepted. So "1000" or "06600" pass, even though the warning it prints, "is not an octal mode from 0 to 0777", already promises a range. The cause is the missing upper bound, and the smallest fix is to treat `value > 0777` the same as an invalid digit. That reuses the existing warning and the kDefaultQueueMode return. I prefer this to masking with 0777, which would quietly turn a typo into some other mode.

A table test should cover the whole contract. Unset and empty give 0600. "0660" and "644" are taken as given. "0" still comes out as 0600 because the owner's read and write bits are always set. "777" comes out as 0666 because execute bits are dropped. "1000", "06600", "0o660" and "-660" all fall back to 0600. I use the environment guard so each case sets or unsets the variable cleanly.